parseIsoTime in the time parsing code writes the day length as a bare 86400, while the civil-time code keeps a named seconds-per-day value private to itself. The day length should be defined once, in a shared header, so that every conversion between days and seconds agrees and reads the same way.

Right now parseIsoTime builds its result as daysFromCivil(y, mo, d) times a literal 86400, plus the hours, minutes and seconds, minus the UTC offset in minutes. It then rejects any result that is not above 0 or that exceeds UINT32_MAX. The civil-time source has its own kSecondsPerDay, but it sits in an anonymous namespace, so no other file can use it. That is probably why the literal ended up here. I am moving the constant into the shared header next to kEpoch2000 as a const int64_t and dropping the private copy. The civil-time file and this parser then share one definition. Copying the name into this file would just create a second private copy.

The result cannot change. The constant is the same int64_t value, so the multiplication is still done in 64 bits, and the range check is untouched. I still need to confirm two things: that this file includes the header, and that no other translation unit declares a conflicting kSecondsPerDay. A test should fix the edges. 1970-01-01T00:00:00Z is rejected, one second later is accepted, 2106-02-07T06:28:15Z is accepted as UINT32_MAX, and a non-Zulu offset shifts the result by exactly its minutes.